Reading a broken GIF whose only frame sits far outside the logical screen makes the reader allocate an enormous picture. The fuzzer found a 5 x 2 frame at (57856, 4096) on a 5 x 3 screen. The reader grows the canvas to reach that frame, which means about 237 megapixels from a few bytes of input. Such a file should instead decode to just the frame, here a 5 x 2 picture. A GIF whose frame fits its screen must decode exactly as it does today. A tiny file should never cost hundreds of megabytes to open.

Right now DecodeGif sets the picture size to the larger of the logical screen and the frame's far edge. For width that is max(SWidth, Left + Width), and height works the same way. When a frame lies inside the screen this is just the screen. When a broken file puts the frame out at a large Left or Top, the canvas grows to reach it. SizeAllowed may let a picture that size through, and that is exactly what the fuzzer hit. The offsets are only a few bytes in the file, but they set the allocation. The placement step then fills the whole canvas and copies the frame in at frame.Left and frame.Top.

I could lower the SizeAllowed cap, but that would also reject honest large pictures, and the offset would still drive the size. I could also reject the file outright. Other readers tend to salvage what they can, though, and the frame's pixels are perfectly good. So my plan is this: when Left + Width <= SWidth and Top + Height <= SHeight, the frame fits, and I keep the screen and place the frame in it. When it does not fit, the picture is the frame on its own, placed at (0,0). I compute the sums in 64 bits as before, so they cannot overflow. The `filled` test and the row copy then need to use the chosen placement (left, top) in place of frame.Left and frame.Top. Otherwise the non-fitting case would be seen as "filled" and written out of bounds. When the frame stands alone, left and top are zero and the size equals the frame, so `filled` comes out false and the frame is decoded straight into the picture.

There is a related cost in NarrowDepth. It scans every row of the 8-bit canvas to find the highest index in use, stopping once that reaches 16. On a large filled screen that scan walks mostly fill bytes, even though only the frame rows and the fill value can hold anything new. I will move that scan into DecodeGif. There it starts from the fill index (when filled) and the transparent index, and walks only the frame rows through frameRow, still stopping at 16. NarrowDepth then takes the highest index directly and only raises it to colourCount - 1 when the palette is bigger. The guard against colourCount being zero stays, so the subtraction cannot wrap. Callers of NarrowDepth in other readers will need a look, since its signature changes. They must now compute their own highest index, and that probably means the row scan they relied on moves to them.

On edge cases: with the transparent index at -1, the comparison against int(highest) never raises anything. When the picture is not filled, the highest value starts at 0 and the frame scan covers the whole image, so the result matches the old full-canvas scan. When it is filled, every pixel is either the fill or a frame pixel, so fill plus the frame rows covers every value in the canvas. A frame that only overhangs the screen partway also counts as not fitting, so it too becomes the picture alone. That drops the screen background, but it keeps the size bounded by the frame.

The row copy still flips vertically using height - 1 - (top + r). This indexes the canvas height I chose, which is correct in both cases.

For tests, I will add a fixture with the fuzzer's layout: a 5 x 2 frame at (57856, 4096) on a 5 x 3 screen. It should decode to a 5 x 2 picture. The existing test that checks a frame placed inside the logical screen must keep passing, so normal placement and the fill are unchanged.